When a reservoir or lake that has abstractions at its outlet holds less than they planned, the abstraction output records and the flow handed to the receiving inflow show the planned volume, not what the store actually gave. The records and the receiving channel should get the delivered amount, with any shortfall counted as unmet, so the water balance closes.

Today TakeAbstractions computes each abstraction's volume before the reservoir step. It writes that planned value into the output row and passes it to FeedInflowSlot straight away. Inside ReservoirStep, though, the store clamps the abstraction to std::min of the request and what is left after irrigation, and that result goes only into the kAbstr balance term and the store's content. The routing object never learns the clamped value. So when evaporation has drained a lake below what was planned, the records and the internal inflow report water the lake never released. The fix I'm going with is to defer the hand-on for reservoir outlets. The plan gets stored per abstraction, and once the step has run, what the store gave gets split among them. For that I need the reservoir class to remember the clamped amount from its last step and expose it through a read-only accessor.

I won't make the routing recompute the clamp, because that would copy ReservoirStep's logic and could drift away from it. The stored value covers only the main step's withdrawal. Abstractions drawn in the sub-steps of the rules are excluded, and the accessor's comment should say so. The test should have a lake drained by evaporation below its withdrawals and check three things: kIrrig and kAbstr match hand-computed values, the error term stays at zero, and what is handed on plus what is unmet equals what was planned.